The host tests do not check the attributes that come from the example catalog. The directory walk test removes kMDItemTextContent and kMDItemKeywords from every JSON line before comparing. The listing test checks only the first six lines and the last line of one clip. So a wrong keyword order, a dropped duplicate, a stray unknown id or a badly rendered list in the listing would all pass. I want the tests to pin the catalog output exactly and to confirm that listing blocks for several files are separated by an empty line.

Today `WalksTheExamplesAndSkipsTheCatalogFiles` runs `--json -r examples` and passes each output line through `withoutCatalogAttributes`. That helper uses two regexes to remove the `, "kMDItemTextContent": ...` string and the `, "kMDItemKeywords": [...]` array, then compares what is left with `kExampleJson`. The comment on the helper says the catalog attributes come from the catalog passes and that this program only fixes the mapped attributes. That is why the test looks away from exactly the output the catalog work produces. `ListingShowsSortedAlignedAttributes` is loose too. It lists "Regatta start", asserts at least nine lines, compares a six-line head and checks that the last line is the title. Everything in between, including any keyword list, goes unchecked.

My plan is to drop the stripping and compare full lines. I'll add a second table, `kExampleCatalogJson`, holding the same five clips with the catalog-derived attributes at the end of each object. I'll keep `kExampleJson` as it is, because `WithoutACatalogTheOutputIsExactlyTheMappedAttributes` presumably still relies on it. Weakening the regexes or adding more targeted asserts would still leave holes. An exact string compare catches ordering, escaping and placement in one step, and the fixtures are small enough to write out by hand.

The new table should record the rules as the program applies them to the example catalog. Keywords run people first, then places, then events, in the order of the clip's ids. Ids the catalog does not know are passed over, and duplicates are kept. "Market stalls" shows the last rule with "Ilse" listed twice. "Allotment timelapse" has no rating and no creation date but still gets text content and a single place keyword, which shows the catalog attributes do not depend on those fields. The text content joins contact addresses and notes with single spaces. In "Birthday speeches" the addresses come in a different order from "Regatta start", so the order follows the ids and is not sorted. After `withoutCatalogAttributes` goes, I should check whether `<regex>` is still used elsewhere in the file before deciding what to do with that include.

For the listing I'll switch to "Harbour at dusk". It is short enough to assert in full, and it has both a keyword list and text content. The expected output pins several things: the alphabetical position of `kMDItemKeywords` and `kMDItemTextContent` among the other keys, the shared column of `=` signs, and the rendering of the list. That rendering is an opening parenthesis, each item on its own line indented four spaces with a trailing comma on all but the last, and a closing parenthesis alone on its line. It also pins the date format, `2006-03-14 18:47:30 +0000`.

The old test implied, without checking, that blocks for several files are separated somehow. I'll add `BlocksAreSeparatedByAnEmptyLine`, which passes "Allotment timelapse" twice. It finds the first empty line with `std::find`, which needs `<algorithm>`. It asserts that a blank line exists and that the lines before it equal the lines after it. Using the same file twice lets me check the separator without writing out a second listing. It also checks that there is exactly one separator between two blocks, with no trailing or doubled blank line. If extra blank lines appeared, the two halves would differ.

One thing still needs a look. The note-counting part of the walk test, with three notes for the three array catalog files, should behave the same with the stricter comparison. None of these tests should need anything beyond what `run`, `quote`, `outLines` and `errLines` already provide.